The plot legend's line sample draws one row per pixel of the line column height. The editor accepts any number for that height, so a height in the millions draws millions of lines per sample and the legend hangs. Only rows that can be seen should be drawn.

Today TiPlotLegend::DrawLine loops k from -H/2 to -H/2 + H around Y, where H is m_lineColumnHeight. Each row draws the pattern line, or lines, for the style. That is H + 1 rows, and nothing bounds H. The sum Y - H/2 + H is also done in int, so a height near the int limit can overflow. My fix keeps the same H + 1 rows centred on Y, but first intersects that range with what is visible. When the canvas is clipped, I use its clip box. When it is not, I use a fixed band from -32000 to 32000, as a pixel range no device shows beyond. I do the bounds in long long so the arithmetic cannot overflow, and cast each surviving row back to int for drawing.

Edge cases: with a negative height, first exceeds last and nothing is drawn, which is what the old loop also did. For ordinary heights inside the clip, the rows drawn are unchanged. Only the bound changes, so the pattern and the 13-wide special case stay as they are. A test should pin down three things: a huge height finishes quickly and draws only clip-box rows; a small height draws the same rows as before; and an unclipped canvas stays within the fallback band.